The test process helper always starts the child running right away. Tests cannot get at a child before it runs its first instruction, for example to set something up on its process handle and then let it continue. We need a way to start the child held, release it later, and reach its process handle.

TTestProcess today builds a quoted command line and calls CreateProcessA with no creation flags, so the child starts running at once. It closes the primary thread handle straight away and keeps only the process handle and id. Nothing outside the class can reach the process handle, and it has no way to hold the child before it starts. A test that has to act on the child first, probably by attaching it to something through its handle, always races the child's startup.

I'll add a start-mode argument that defaults to running, so existing callers are unaffected. Paused maps to CREATE_SUSPENDED. Because of that I have to keep the thread handle in a second TScopedHandle rather than close it. Resume calls ResumeThread on that handle, and a Handle accessor exposes the process handle. Suspending through the creation flag avoids sleeps or polling. If creation fails, both handles stay empty, so Resume has nothing to work with. I still need to check what ResumeThread does when given an empty handle. I should also check that the destructor behaves sensibly with a child that is never resumed. A test should confirm that a paused child is still running and has not exited before Resume is called, and that it finishes with the expected exit code afterwards.